When a source's disk is away, the index stays marked as not up to date forever. Every change check then asks for yet another refresh, even though a refresh already kept what it could. After one refresh has stored the source as away, the index should count as up to date until the disk changes again. The source should still show as away and be named.

Today SourceStatus::isAway() is derived from other fields: not exists, an indexed fingerprint, and isStale true. withCurrentSources also forces status.isStale to true for every away source. Because of that, an away source is always a stale one. A source that a refresh has stored as away can never be up to date, and the check keeps asking for a refresh. The core already knows which sources are away; the probe's snapshots should now carry an away mark instead of stale. So I want the app to take "away" as the core reports it, as its own field on SourceStatus. I will decode it from the probe's JSON and keep isStale for freshness alone. Then withCurrentSources names the away source without marking the index stale.

The settings view test has to pin down both combinations. The first is away and stale, before any refresh. The second is away and not stale, after a refresh stored it. Both should read "Not reachable" and "Indexed, not up to date". The second row is the new case. It holds as long as the row's wording still keys off isAway() rather than isStale, which I still need to check. The case table gets an away column that defaults to false. A source that was never installed and is missing is not away, because the core does not say so. The decode test should cover a missing isAway key as false.